When a process is run with its output captured, the runner hangs if the child starts something in the background and then exits. The background program inherits the output pipe and keeps it open, so the runner never sees end-of-output and never returns, even though the command itself has finished. Running a command should return once that command ends, with whatever output it had written by then. Capturing output from commands that launch daemons or leave helpers running has to stop blocking the caller indefinitely.

Today, when capture is on and the start error is zero, RunProcess calls ReadAll on the output pipe, which loops on a blocking read until it gets zero bytes or a non-EINTR error. Only after that does it call WaitFor on the pid. Zero bytes arrive only once every writer has closed the pipe, and a grandchild left running in the background inherited the write end, so the read blocks for as long as that grandchild lives, even after the direct child has exited.

I want reading to notice the child's exit on its own terms. So the read loop polls the descriptor with a short timeout, kPollMilliseconds at 50. When data is ready it appends it, and on EOF or a hard read error it stops as before. When the poll times out it tries waitpid with WNOHANG on the pid, and if the child has been reaped it takes whatever is already buffered in the pipe without waiting further, by switching the descriptor to O_NONBLOCK and reading until read stops returning data. I prefer polling waitpid over a SIGCHLD handler because handlers are process-wide state a library function shouldn't install, and a dedicated thread would be more machinery than this needs. The cost is up to 50 ms of idle latency after a child that stays quiet.

Since the loop may now reap the child itself, it has to report that, and RunProcess must not call WaitFor again for an already reaped pid. I have it return true only when it reaped, filling status, and waited becomes reaped or the old WaitFor result. On EOF or a poll error it returns false and WaitFor still runs. A test should start a shell that backgrounds a long sleep, prints a line and exits, then check that RunProcess returns promptly with that line and the child's real exit status. Plain commands should still capture their full output.